The shared-state members of the calculator class have trailing comments that no longer line up. Most sit in one column, but the comment on the `functions` member is pushed further right by its long initializer, so the block looks ragged. Running the project's formatter over the file rewrites these lines every time, which adds noise to unrelated work. The file should be left exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

Today the members from `tape` through `CalcFilePath` have their comments padded to a shared column. The exception is `functions = defaultFunctionButtons();`, whose comment follows the statement with a single space, further right than the others. The hand-set column matches neither what the formatter wants for that run nor the `functions` line. Elsewhere in the project the formatter is probably being applied with the same settings, for example to join the `SettingsLocation` constructor's parameters onto one line, so this header has to match too.

The fix is whitespace only. I let the formatter's alignment decide and do not invent a column of my own. The `functions` line sets the column for the run around it, so `tape` through `Activated` move out to line up with it. For `SavedLeft` through `CalcFilePath` the comments include the longest one, "twips; nonzero while in full-height column mode". Pushing them that far right would probably break the line limit, so they form their own group at a tighter column. I keep the comment text as it is and do not wrap or shorten anything to force one column. Rewording would change meaning for no gain.

Nothing else depends on this. The member names, types and default values stay the same, so no code or test behaviour changes. The only real check is that the header still compiles and that running the formatter on it again leaves it unchanged. I am not adding a unit test for whitespace.